The button and static controls take WM_SETFONT as a pointer to a FontSpec and keep a copy of it. The edit control instead takes an HFONT. Every control class should accept and report fonts the same way: an HFONT that the control holds a reference to. A sender's font then need only live through the call, and WM_GETFONT answers the font actually in use.

Right now the button's State holds a std::optional<FontSpec>. WM_SETFONT copies the spec out of a const FontSpec* in wParam, or resets it when wParam is null. WM_GETFONT returns the address of that stored copy. The edit control already reads wParam as an HFONT and resolves it through Font::Get(font->Spec()). So a caller has to know which control class it is talking to before it knows what to pass. I'll give all the controls one convention. The header gets HFONT as const Font*, and a shared helper KeepFont resolves an HFONT into the control's own std::shared_ptr<const Font>, or null for null. This beats keeping a bare pointer, because the control shouldn't depend on how long the caller's font lives.

In the button, State::font becomes a shared_ptr. WM_SETFONT stores KeepFont(wParam), and WM_GETFONT returns s->font.get(), which is 0 when there is no font. Static and the edit control switch to KeepFont, the ButtonLook struct to a shared_ptr, and the VCL senders (TButtonControl, TStaticText, TGroupBox) to passing Font()->Handle().get(). The button's paint path probably still needs a look, because it may pass the font on by value. A test should send WM_SETFONT from a font that is freed right afterwards, then check that the control still paints with it and that WM_GETFONT is non-null. It should also check that a null font brings back the default.